Quantity attributes in our documents are typed only loosely in the generated XML schema, so a schema validator accepts text the quantity parser will reject, such as "5 kN" where a length is expected, "NaN" or "5..". Each quantity kind should get its own named schema type whose pattern accepts exactly what the parser reads for that quantity: signed and exponent numbers, optional surrounding whitespace, and any unit of that quantity, including compound ones like "kN/kN.m". Units of other quantities and non-finite numbers must be refused, so that schema validation and loading agree.

Today the only judge of a quantity's text is jsParseQuantity with a unit descriptor. It accepts forms like "+.5", "5.", "1e-3", " 5e3 mm ", "1\tkm", "2 µm", "12 ft", "5 furlong", "5 1000 m" and compound units that reduce to the right dimension, such as "5 kN/kN.m" for a length. The schema cannot express any of that, so external tools validate documents that later fail to load. I want one pattern per unit descriptor, built from the descriptor's known units, plus a stable type name per quantity, such as "forcePerUnitLengthQuantity" for the force-per-unit-length descriptor.

The pattern has to be written in the XML Schema regex dialect, which is implicitly anchored and has no lookarounds. Writing it as a std::regex would be easier to check, but it would not be what a validator runs. So the test should compile the pattern with libxml's xmlRegexpCompile and run it with xmlRegexpExec, exactly as schema validation would. It should also expect the compile to succeed, because a pattern that does not compile is a bug of its own.

The test pins down both directions. Every accepted sample must parse with jsParseQuantity and must also match the pattern. Refused samples must not match: foreign units, with and without a space and with trailing whitespace ("5 kN", "5kN", "5 kN ", "1e3kN", "5.kN"), "5 N.m", "5 Pa", "5 deg", "NaN", "inf", "INF m", "5..", a bare "m" and the empty string. Other descriptors need a few spot checks too: "2.5 kN/m2" for pressure, "30°" but not "30 m" for angle, and "5 degC" for temperature difference.

Because the pattern refuses NaN and infinity, the writer must never produce them, or our own output would fail validation. The binding tests therefore change alongside: writing a non-finite double becomes a single error at the attribute path (for example "/probe/@width"), with a message starting "cannot write the non-finite number". The bit-exact round-trip test keeps only finite values.